A raytrace shown in its own window should behave like a render in progress, not like the document. Its title should read "Raytracing image..." instead of the document's title. Closing it should first ask whether to save the picture, so a finished trace is not lost by accident.

Today the ARayTraceInAWindow test expects the trace window's title to equal doc_file_title(*doc_). It then closes the window with no prompt and expects it to delete itself. The window should instead carry "Raytracing image..." as its title. On close it should offer to save the picture. The test has to follow both points. It asserts the new title string. Before calling close(), it turns on scripted message boxes and queues an IDNO answer, so the save question gets answered without blocking. That needs platform/message_box.h included.

Answering No keeps the rest of the test unchanged. The window still closes and deletes itself after DeferredDelete is processed, and trace_windows() ends up empty. The Yes path, meaning an actual save, would need its own test. I should check whether scripted mode stays on for later tests and reset it if it does.